A design file is now turned into field texts, check boxes and carried motors by a rule in the design code that the command-line tool and batch lines share. The window should take its fields, boxes and motors from that same rule, so that opening a design in the window yields exactly what the other front ends fly. Also, when the window refuses a design file it cannot read, the message should name the file by its name, as the window already does for a refused field, not by its full path.

Today the window does the merging by hand. ApplyDesign copies design.motors into carried_, fills the fields from DesignTexts and ticks Bietage and Ortho from design.twoStage and design.ortho. OpenDesign does the same again to check the design before anything changes: it builds TDesignMotors from design.motors and runs ReadFlightInputs on DesignTexts. The command-line tool and batch lines now go through MergeDesign, so the window is the last place with its own copy of the rule, and any later change to how texts and boxes merge could leave it behind.

The window gives nothing of its own over a design, so I call MergeDesign with its default TOwnInputs, which yields the design whole. This fits the header's own words about the window. I do not keep DesignTexts here, because one merge gives texts, boxes and motors together and keeps both places in step. In ApplyDesign I move merged.motors into carried_ and read texts and boxes from the same merged value. Because the design is passed as a const reference there, MergeDesign takes its by-value copy. In OpenDesign the merged value is const and feeds TDesignMotors and ReadFlightInputs directly.

For the message I pass QFileInfo(path).fileName() as ReadDesignFile's shown name. That function still reads the full path and only changes what the message names, falling back to the path when the name is empty. I still need to check that QFileInfo is included in this file. A test should pin down three things: opening a design gives the same fields, boxes and listed motors as before; the two-stage motor check still applies; and an unreadable design's message quotes the file name only.